The save browser in the menu should list a ".BRZ" file in the downloads folder, whatever the case of its extension, as a prefab, and choosing it should load it. Today an uppercase-extension archive is probably not offered or does not open as a prefab.

The test already covers a save chosen from the downloads list: a good.brdb file loads and reports "ok frame 1" with its brick count. The case I need is a BRZ archive whose extension is uppercase. Downloads from elsewhere often keep ".BRZ", and the browser probably matches extensions case-sensitively, so the file is either skipped or not routed to the prefab loader. The fix I favour is to compare extensions case-insensitively wherever the browser classifies files and wherever the loader picks a format. A single rename rule would miss mixed cases like ".Brz". That classification code still needs a look to confirm where it matches.

For the test I remove good.brdb so that the archive is the first download. I write the sample world with write_save_brz as Banana.BRZ and run choose_first_download again. I expect status 0, an empty stderr, and "ok frame 1\nBanana.BRZ: 58 bricks". This pins down that the original filename, case included, is shown and that the brick count matches the brdb case.